When a contest report is sent directly, outside the participation queue, and its sender waits on it, the queue can still send older queued reports for that same contest, in its periodic sends or in a flush. Those stale reports can overtake the newer one. A direct report that fails is also lost. Reports for one contest should go out in order, and a failed direct report should be retried unless a newer status is already waiting.

Today the queue decides whether a contest still has a report in flight through hasPending(contestId). That check only walks m_participations and looks for a pending entry with that id. A report sent directly does not sit in that list, so the queue cannot see it. The periodic send and flush may then dispatch queued reports for the same contest alongside it, or out of order. The direct sender also has nowhere to hand its status if the send fails.

I will keep a QSet<uint> of held-back contest ids. holdBack inserts an id, and hasPending returns true for any held id, so both paths that respect hasPending wait. I still need to check that the periodic path and flush really gate on it. release removes the id. On failure it adds (contestId, set) to the queue, but only when no entry for that contest is queued, because a queued one is newer and must win. The caller has to pair every holdBack with a release, even on error paths. Otherwise the contest stays blocked forever. Tests should cover three cases. Queued reports must not send while an id is held. A failed release must enqueue the status. A failed release must not enqueue when the contest already has a queued entry.